The saved-game file format is written in two places today. The game writes it when it saves, and the record player has its own copy of the byte layout and the file name so it can set up a continued session. The highest level number is also defined separately in three files. If one copy changes and another does not, a replayed record can continue from a save file the game would not write the same way, or the rules for level, victory and load checks can disagree. One definition of the save format and one definition of the last level are wanted.

Right now `Playfield::writeSave` packs level, lives and score as three little-endian 32-bit fields, at offsets of `kFieldBytes`. It hands them to `platform::writeFileAtomically` at `savePath()` and then updates `lastSave_`. The record player has a private `writeSavedGame(const GameValues&)` that rebuilds the same twelve bytes with hard-coded offsets and its own "AutoSave.dat" path. Separately, `kLastLevel = 3` appears in this file's anonymous namespace, in the playfield's level logic and in the game app. `loadGame` uses it to refuse a saved level above the last one, `nextLevel` uses it to end the game, and `playStep` uses it to choose between game over and victory.

I'll pull the byte-writing out of `writeSave` into a free function, `writeSavedGame(level, lives, score)`, declared in a new `world/saved_game.h`. `writeSave` then calls it and keeps updating `lastSave_` itself, so the bookkeeping of in-game saves stays a playfield concern. Only the file write is shared. The record player can drop its copy and its files/little_endian includes and call this function. I considered letting the player call `Playfield::writeSave` instead. I'm not doing that because it would bump `lastSave_.count` on a playfield that never saved, which would probably disturb whatever compares saves.

For the level limit I'll rely on `kLevels`, which is probably a static member of `Playfield`, since the game app refers to it as `Playfield::kLevels`. The comparisons in `loadGame`, `nextLevel` and `playStep` keep their exact shape: `> kLevels` and `< kLevels`. The check in `loadGame` must still accept level `kLevels` itself. A test should write a save through the shared function and load it back, including a save at the last level and one just above it. It should also confirm that a continued recorded game still reproduces its trace.